The header of the main dialog class no longer matches how the handlers are laid out. Its comments say the operations are defined by subject in protocol/, settings_file/ and app/, yet the handlers now live under app/: the dialog's own in one file, the option interlocks in another, and each reader operation in its own file. A reader gets sent to the wrong place. Separately, the USB speed trackbar's range end and its "usb" and "serial port" positions appear as bare numbers in several places. I want the header to point to the right files and those positions named once, so they stay in step.

Today the header's opening comment and the group labels in the message map section (app/, app/ option interlocks, protocol/, settings_file/) describe an older split by subject. The handlers themselves, such as OnDownloadSetting, OnReadCard, OnSaveSettingToFile and the interlock handlers, now sit in app/zarn60_tool_dlg.cpp, app/interlocks.cpp and files under app/operations/. Those files call into protocol/ and settings_file/ rather than being defined there. I'll rewrite the top comment and each group label to name the file or folder that holds it, so someone opening the header goes straight to the right source. The declarations themselves stay as they are.

The trackbar numbers are the second issue. OnInitDialog sets the range to 0..7 and the position to 6, OnUsb sets 6, and OnSerialPort sets 7. The meaning ("usb puts it here, serial there") lives only in my head. I'll add constexpr ints in the header next to the poll periods, USB_SPEED_MAX, USB_SPEED_USB and USB_SPEED_SERIAL, with a comment on what each position means. Then the .cpp uses them. I prefer three names over one range constant plus offsets, because the serial position happening to equal the maximum is a coincidence of values, not a rule. While I'm in OnInitDialog I'll also drop the bare step-number comments, which carry no information. The few comments that explain something, like the start edits' text limits and the check-only USB state, stay.

The values are unchanged, so behaviour must be identical. A test should pin down that after init the slider range is 0..7 at position 6 with the USB check set. It should also check that OnUsb moves the slider to 6 and enables it, and that OnSerialPort moves it to 7 and disables it.